When a list's area is narrower than its highlight symbol, the symbol column is drawn past the list's right edge, over the block border or a neighbouring widget. A table's selection symbol has the same problem. The selected item's highlight style also does not clearly reach the symbol cells. Both widgets should stay inside their own area at any width, and the highlight should cover the whole selected row, symbol included. Scrolling and selection must behave exactly as they do now. List and table should keep sharing the same selection stepping and scroll rules, so a fix to one applies to the other.

Today `List::render` draws each selected row's symbol with `Rect::clipped(row.x, y + j, symbol_width, 1)` and places the item content at `sat_add(row.x, symbol_width)` with a saturated width. As far as I can tell, `Rect::clipped` only keeps the rectangle's coordinates in range and does not bound it to the inner area. So a symbol wider than `inner.width` spills over the right border. `Table::render_rows` makes the same call for its symbol area. The order is also odd: the highlight style is set on the row before the symbol and blank marks are rendered, so the symbol's own line style sits on top of the highlight.

The fix for the edge is to compute one `column_width = min(symbol_width, inner.width)` and use it both for the marks and for the content's offset. The content rectangle then starts at `row.x + column_width` with width `row.width - column_width`. Neither value can underflow or leave the inner area, so a plain `Rect` is enough and the saturating helpers are not needed. When the symbol column is not in use, the content simply gets the whole row. I'll apply the highlight after both content and marks so it covers the full row, symbol included. The table gets the same clamp: `min(selection_width, row_area.width)`.

The scroll logic is duplicated. `List::visible_bounds` fills forward from the offset, then scrolls down and up toward the target. `Table::visible_rows` does the same fill and downward scroll, with one twist: a row is taken if its bare `height` fits, but `height_with_margin()` is what gets added up. Rather than let these drift apart, I'll pull out a small window type. It takes a fill with separate "fits" and "step" height functions, plus `scroll_down_to` and `scroll_up_to`, and it exposes `first`, `last` and `used`. The list passes `items[i].height()` for both functions. The table passes `height` and `height_with_margin`, and it keeps its trailing "show the top of the next row" step using `window.used`. The table never needs the upward scroll, because its start is already `min(offset, selected)`. The accumulator must stay 64-bit, since margins can push the sum past 16 bits.

The selection state is duplicated as well. `ListState` and `TableState` carry identical `selected`, `offset`, `select` and stepping methods. I'll move these into a shared base that both structs derive from. That base takes over `highlight_spacing_applies`, which lets the table drop its include of the list header. It also needs a `bound_to(n)` method that clears the selection (and so resets the offset) when `n` is 0, and clamps any selection at or past `n` to `n - 1`. That matches what `List::render` does inline now. The column steppers on `TableState` can reuse the same next/previous index helpers. The block handling in render also becomes shared helpers for rendering the block and computing the inner area.

Edge cases to watch: an inner width of zero returns early, so `column_width` is at least 1 only when there is room. A symbol exactly as wide as the area leaves the content zero-wide at the right edge. With `repeat_highlight_symbol` on a multi-line item, every mark row gets the clamped width. `HighlightSpacing::Always` with nothing selected still draws blanks, now clamped too. A selection of `UINT64_MAX` from `select_last` must still land on the last item through `bound_to`.

Tests should render a list inside a bordered block whose inner width is smaller than the symbol, and check that the border cells are untouched. They should check that the selected row's symbol cells carry the highlight style. They should cover the same narrow case for a table's selection column. Existing offset and selection tests for both widgets, including those with tall items, margins and scroll padding, should pass unchanged, which pins the shared window down to the old behaviour.